The GUI test helpers are clumsy in a few places. The sheet helper always goes through the welcome screen, even when the choice screen is already open, so a test that reaches the choice screen another way cannot reuse it. The watcher that answers message boxes picks between clicking OK and rejecting, which is more than it needs to simply close a box. The centring check's failure message is a long one-line string that does not match its informational output. Also, `<cmath>` sits in the middle of the Qt includes. The helpers should be simpler and more dependable.

Right now `Programme::feuille` starts the application if there is no welcome screen. It then always types "JOUEUR" into `TxtNomAccueil` and clicks `BtnContinuerAccueil` before it fills in the choice screen. If a test has already moved past the welcome screen, so that `app.choix()` exists, doing the welcome step again is at best pointless and probably acts on a screen that is no longer current. I'll make the welcome step depend on `app.choix()` being absent. The choice-screen part stays unchanged: the "AGENT" name, `OptRang[2]`, and the profession option. Starting the application still depends only on `app.accueil()`.

The message box closer in `Boites` runs every 20 ms. When `fermer` is set, it finds the active modal `QMessageBox` and either clicks its Ok button or calls `reject()` if there is none. The test only needs the box closed and counted, not a choice between two outcomes, so I'll have it call `b->accept()` directly. One edge case needs a look. A box whose code reads the clicked button, rather than the dialog result, may now react differently. The boxes these tests meet are probably plain informational ones with OK, so accepting should behave the same way as the old click. I'll check this against the messages the application actually raises.

In `verifierCentre`, the `QTRY_VERIFY2_WITH_TIMEOUT` message packs the frame geometry, the client position and the zone size into one long chained `arg` expression. A separate `qInfo` then prints the frame in a different way. I'll write a small lambda `ou` that formats the object name and the frame rectangle once. The failing check and the success log will both use it, so they read the same. The lambda reads `frameGeometry()` when it is called, so the failure text shows the window's final state. The client position and zone size drop out of the message. The frame rectangle and the `ecart()` tolerance of 2 px are what the check actually measures. The 3000 ms timeout stays the same.

Moving `<cmath>` after the Qt includes is just tidying. The other files turn the held-button release into a public `RelacherBoutonsTenus` and drop `relacherBoutons`. This file's helpers don't call either one, as far as I can tell. I should still search the tests for any remaining use of `relacherBoutons`. Good tests to check are calling `feuille()` with the choice screen already open, and a modal message box getting closed while `fermer` is set.